Searches whose pattern starts or continues with a long single-character loop (such as `.*foo`, `[^\n]*x` or `a*b`) are far slower than they should be on large inputs. Scanning costs one step per character, so long runs eat the step budget and can trip the interrupt. A failed find retries from every start inside a run it has already covered, which makes it quadratic. Growing the backtrack stack also zero-fills memory that is never read. These searches should run in roughly linear time, charge steps in proportion to real work, and return exactly the same matches.

Today `scan_raw` walks the text one code unit at a time, calling `test_char` for class loops, and `scan` charges `tick(k)` for every character accepted. The greedy-loop give-back walks backwards one unit at a time looking for the exit literal. The extend step calls `exit_fails` and `rep_accepts` once per position. The backtrack stack is a `std::vector` that `grow` resizes, which zero-fills the new words. The constructor and destructor of `Backtracker` shuttle that vector and `regs_` through a thread-local `Spare`. On top of that, find mode advances the start by one after every failed attempt, so a pattern led by `.*` rescans the same run again and again.

For the scans I want bulk primitives. For byte texts, an exact-character loop can compare eight bytes per load against a broadcast pattern. The reverse search for the exit literal can use the usual has-zero-byte trick on the XOR. A forward search can use `memchr`. Wider code units keep simple loops. Most class loops are still general, but two shapes come up all the time: "accept everything" and "everything but newline". If the compiler tags each `CharTest` with its shape, a scan over the first is just `cap`, and a scan over the second is a search for `'\n'`. The tag is only correct if the test accepts every code point above 255, which is why the compiler must check for Any or Grapheme leaves as well as the full low bitmaps. Steps for these scans should be a flat `1 + k/16`, with k capped so the result fits in the `uint32_t`. The backward loop that trims `count` while `exit_fails`, which is charged nothing today, should be charged the same way.

The edge cases need care. On byte texts an exact character or exit literal above 0xff can never match: the scan returns 0, the forward search returns `to`, and the reverse search returns not-found. In the give-back, the reverse search covers `entry + r.min` through `entry + count` inclusive, so its upper bound is `entry + count + 1`, and not-found pops the frame. In the extend step I search for the literal up to the smaller of `pos + (limit - count)` and `n`. Then I check that the loop accepts every character before that point, and if not, pop the frame. This should match the old per-character extension as long as `exit_fails` is just a literal mismatch test, which probably holds but still needs a look. `exit_fails` is checked again at the new position because the search may have stopped at its bound.

For the quadratic restarts, the run records `lead_end_` whenever the instruction at pc 0 is a greedy loop with `max == kNone`, and it resets the value to the unset sentinel at the start of every run. A failed attempt has already tried the rest of the pattern at every position that loop reached. A later start inside the run reaches only a subset of those positions, so the searcher can jump to `lead_end + 1` when that lies past `s + 1`. `kUnset` in the searcher must be the same sentinel as `SIZE_MAX` here.

For memory, I would rather not keep the thread-local `Spare` inside the backtracker. The stack and registers should live in a `VmScratch` on `State`, recycled by the state's existing spare mechanism with a 1 MiB keep limit. A plain `unique_ptr<uint64_t[]>` with `words` avoids the zero-fill, and `grow` copies only the `live` words below `sp`. `regs` is sized lazily in `run_text`, and the header loses its destructor and vectors, keeping only an inline constructor that binds the program.

Tests should check that find results are unchanged on randomized patterns and texts in all code-unit widths, especially around line breaks and repeated literals. They should also check that `.*x` and `[^\n]*x` over megabytes with no `x` finish without an interrupt, and that exact characters above 0xff behave correctly on byte texts. Finally, `TooDeep` should still fire at the cap, and a stack that grows mid-search should keep its frames intact.